Opening a Postgres connection costs several extra round trips: after the session opens, the statement timeout, the lock (busy) timeout and the read-only flag are each sent as a separate statement. The workstation's time zone is also set only afterwards. These settings should come with the connection request itself, so the session starts with them in place. The session should run in the workstation's named zone, or in its offset when the server does not know that zone. This should be covered by tests against a real server.

Today the Postgres backend opens the database with `connect_timeout` and `application_name`, then runs `set statement_timeout = '300s'`, `set lock_timeout` with the connection's busy timeout and, for read-only connections, `set default_transaction_read_only = on`. It finishes with `setClientTimeZone`. Each `set` is its own round trip. The zone is settled only at the end, so the session starts in the server's default zone.

I plan to put the settings into the libpq `options` connect parameter as `-c` pairs, and to add `-c TimeZone=` with the system zone id. Only ids made of plain characters (letters, digits, `_ + - /`) go in, so nothing odd ends up inside the options string. A server that does not know the zone refuses the whole connection. So if the error text mentions `TimeZone`, I reconnect once without the zone. Any other error is thrown as before. The fallback then goes on to `setClientTimeZone`, which probably sets the session by offset. When the zone connect succeeds, it returns at once.

The tests need to pin this down. The existing session test should also read `current_setting('lock_timeout')` and expect "5s", the busy timeout that connection is given, so moving the `set` into options cannot lose it. A new test sets TZ for the process and checks `current_setting('TimeZone')`. "Asia/Shanghai" should come back by name. An unknown zone, which glibc treats as UTC, should come back in the offset form, "CLT+0:00". For this, the TZ-swapping guard now private to another test file has to move into a shared support header that both tests include.